Several forms and the skin control each carry their own private copy of a small helper that places a child widget at a rectangle given in twips. Another place builds the same call inline. These copies are identical, so any change to how twips are placed has to be made in each file, and they can drift apart. I want a single shared way to put a widget at a twips rectangle, used everywhere a child is positioned from design coordinates. On-screen geometry should stay exactly as it is today.

Right now the skinned form defines a file-local `placeTwips(QWidget*, const QRectF&)` that just calls `widget->setGeometry(orvex::twips::toPixelRect(twipsRect))`. The skin's source defines a word-for-word copy with a comment. A test helper that places `Control` instances calls `setGeometry(orvex::twips::toPixelRect(...))` inline. The form uses its copy for the labels made by `makeLabel`, for `Picture2`, for `Skin1` (sized from the design's `_extentx`/`_extenty` through `extentToTwips`), for `Picture1` and for `Drive1`. The skin uses its copy for `Skinpic`.

The cause is plain duplication. Twips-to-pixel conversion already lives in the `orvex::twips` namespace, but the "apply it to a widget" step does not, so every caller has rebuilt it. The fix is to give that namespace a `setGeometry(QWidget*, const QRectF&)` that does the same conversion and call. Then I drop both local copies and point every call site at it, including the inline one in the test helper. I could promote one of the existing `placeTwips` copies into a header instead. But putting it beside `toPixelRect` keeps the conversion and its only common use together, and the name reads naturally at the call sites. I also have to declare and define the new function wherever `toPixelRect` is declared and defined, which still needs a look.

Behaviour has to stay the same. The new function must do exactly `widget->setGeometry(toPixelRect(rect))`, with no extra rounding and no parent-relative adjustment, so that all the existing rectangles produce the same pixels. The `Skin1` call wraps over several lines, but its arguments and defaults (10848 and 15425) do not change. I should also check for any other file that still keeps a private `placeTwips` or calls `toPixelRect` directly to set a geometry, and switch those over too.

For tests, I want a check that the shared helper gives a widget the same geometry as `toPixelRect` of the same rectangle. It should cover at least one non-origin rectangle, for example `Picture1`'s (4560, 2040, 1575, 735), and one rectangle whose size comes from the extent conversion. The `Control` placement helper in the tests, now built on the shared function, should keep giving its controls the same geometry as before.